When the running world holds a game that could not be saved and a load would replace it, the player is told too little and loses too easily. Today only a load of the current profile's game while another profile's game is in memory is held back. The notice says only that the game could not be saved, never why. A second Continue then drops the game with nothing but a log line.

Every load that would replace an unsaved game should be held back, including a scene loading another of the same profile's files and a load asked from a menu that cannot show the notice. The player should hear why the save failed, what another load would lose, and how to go on with the game. The game should be tried once more before it is dropped, for example after disk space is freed. If it is dropped, the player should be told. While the warning is on screen, less urgent notices, such as a failed profile-list write, should wait until the player clicks.

Today holdBackLoadForUnsavedGame only steps in when the current profile's game is loaded while the world holds another profile's unsaved game. The first time, it fills "##unsaved_game_text" and "##unsaved_game_choice" with two lines, naming whose game was not saved and the choice, fires "unsaved_game_kept", and holds the load back. The next time, it drops the game, logs it and lets the load go on. The test checks only that bare line, then checks that a second Continue starts Nia's game anew. Nothing says why the save failed. Nothing tries the save again before the drop, and the player never learns the game is gone.

I want every load that would replace an unsaved world to go through the same gate. That includes a scene's load of another of Mira's own files, where the profile is unchanged but unsaved play would still be overwritten. The first line should carry the reason, taken from the last failure on the game's file and falling back to the generic reason when none is recorded. The second line, "##unsaved_game_choice", should say what another load loses and that making Mira current goes on with the game. Before the player is told, and again before the game is dropped, it is saved once more: the disk may have room by then. If that second attempt also fails, the game is dropped, and the scene hears a new "unsaved_game_lost" event with a text saying the game could not be saved again and is lost.

Simply dropping silently, as now, is the easy path the code suggests, but it throws away play the player may have wanted. Holding the load back forever is the opposite mistake: the player could never get out. A single held-back load, with the game saved once more at each step, keeps the player's choice explicit. When no script handles the kept event, I hold the load back anyway and wait until something can show it. The alternative would be to let the game be lost unseen.

There are ordering edge cases. A profile-list write can fail during the same wait as the warning. If its "save_failed" notice replaced the warning, the player would miss the more urgent message. So the warning stays until the player clicks, and the list failure is told after that. The text building also needs the localised lines with the name put in, so the name-substitution helper is probably better shared with the notice code than kept private. Settling the writer should go through the shared not-finished reporting.

In the existing table test I rename the plain held-back case to say the second Continue drops the game. It now also checks the reason in the first line, the choice line, and the "is lost" text after the drop. I add a case where the disk has room by the second Continue: Mira's saved game should then hold 7 visits instead of 3, while Nia's game still starts anew. A small helper that reads a global variable's text keeps these checks short. The menu script gains an empty "unsaved_game_lost" handler.

Two new tests pin the rest. The first covers a scene's load of Mira's own file, which should be told once. It also covers Nia's load from a menu with no handler, which should be told zero times. In both cases there should be no load thread and the unsaved game should be kept. The second test writes the profile list during the warning and expects "#failed" to stay unchanged until playerClicks increments. After one frame it should rise by exactly one.